When a Meshtastic radio stays attached to the serial port but stops reading, a send waits without end for room in the port's output buffer. That holds the connection, and with it the bridge, forever. The same hang can happen while connect writes its handshake. A write that can make no progress should fail after a bounded time with "Resource temporarily unavailable" and close the connection. Later sends should then report "not connected". Tests need a way to make this time-out short.

Today SerialRadio takes an executor and a handshake time-out, eight seconds by default. The header says send waits while the port's output buffer is full, with nothing that bounds that wait. The fault here is a radio that keeps the port open but never drains it. The stream descriptor never becomes writable, so a send, and the handshake write inside connect, suspend for good. Requests queued behind that write also stall, because writes take turns through the writing flag and writeDone.

I'll add a drain time-out as a third constructor parameter, defaulting to three seconds, keep it in drainTimeout_, and pass it into the Connection. Each wait for writability races port.async_wait(wait_write) against a timer using awaitable_operators. I'm using a timerfd on CLOCK_BOOTTIME wrapped in a stream descriptor rather than a steady_timer, so the clock keeps counting across suspend. I arm it with onceAfter and clamp the duration to at least one nanosecond, because a zero value would disarm it. The time-out is per wait, measured from the last byte the port took, and not a limit on the whole frame, so a slow but live radio still finishes. If the timer wins, the write fails with EAGAIN and the connection closes. close() must also close drainTimer.

The header comment and the test fixture both need the new parameter. One test should fill the terminal with large frames and expect resource_unavailable_try_again with the text "Resource temporarily unavailable". The next send should then fail with notConnected. A new connect to the still-full port should fail the same way and leave nothing open. A bridge-level test should confirm the error reply, the not-connected reply afterwards, and a clean exit.